The netlist check in the diagnosis builds the operating point's first iterate and reads its settings (initial conduction, g0, Vdmax, initial value) with its own copy of the code the calculation uses. The two copies already differ: the check does not clear the per-unknown convergence flags. I want both paths to start from the same state so a diagnosed system matches what the calculation would build.

CheckNetlist reads the netlist and then sets up the iterate itself. It copies CBconduz into initialConduction, runs Eg0, Evdmax and Einicio through DecimalPrefix, zeroes V[0], and fills V[1..variableCount] with the initial value. FindOperatingPoint does the same work and also clears notConverged for each unknown. Any later change to how a calculation starts would have to be made in both places, and the diagnosis would quietly drift from the solver. I plan to pull the pure part out of FindOperatingPoint into one function that takes the OperatingPoint, the AnalysisSettings and variableCount, and have both callers use it. I am not passing the whole Analysis. FindOperatingPoint's reset of StopRequest and its SetStopEnabled host call stay where they are, because the netlist check should not touch those. While I am in the file I will also put the includes back in sorted order.

A test should build an OperatingPoint filled with junk and check several things. It should check that V[0] becomes 0, that unknowns 1..n get the parsed initial value and have their notConverged flags cleared, and that entries past n are left untouched. It should also pin the DecimalPrefix readings: empty text reads as 0, and a number stops at a letter.